Every simulator-backed test fixture builds, frames, sizes and shows the main window with the same few lines copied from fixture to fixture. The setup should be shared, so all fixtures get an identically prepared window and a future change to it happens in one place.

Right now this fixture's SetUp sets the MORVANE_COM1 and MORVANE_COM2 environment variables and starts the simulator. It then makes a CMainWindow, calls CreateFrame, resizes to 760×520, shows it and calls QCoreApplication::processEvents. That same block recurs across many test files. Most of them use 760×520, and some skip the resize. I'm pulling it into a shared ShowMainWindow helper. Called with no argument it applies the 760×520 size, and the fixtures that never resized pass an empty QSize so they keep the default. Here the plain call fits, because this fixture resized to 760×520.

A helper function fits better than making every fixture inherit a common base class. Fixtures differ in how they set up the simulator and environment, and some already have another base. The firmware tests, for example, move to ProgramWindowTest. The ordering still matters: the window has to be built after the COM variables are set and the simulator has started, so the call stays at the end of SetUp. The existing tests should pass unchanged. That shows the window still comes up the same way.